Two import benchmarks each drive the import wizard from the preview to the import page by hand, and they use the same steps. The step that sets the first row as titles, the step that links columns to targets and the check that the import page was reached are written out in both places. Any change to those pages has to be made twice and can drift. The benchmarks should share one way of getting through those pages.

Right now both benchmarks' driveWizard functions do the same thing after the preview. If the wizard is on ImportStart, they tick cbFirstRowTitles and click btnNext. They take the first top-level item of tvFieldMappings and call chooseTarget for each (column, target) pair on the matching child. They click btnNext again and return early unless the page is ImportFields. One benchmark times the preview before these steps, and both follow with a PaintWatch on lblImportComplete. So only the middle part is truly the same.

I'll move that middle part into the header that already holds the bench file writers, under BenchImportFiles, as an inline function. It takes the wizard and the targets list and returns whether the wizard reached ImportFields. Each caller keeps its early return by negating that result. The header then needs the importwizard include plus QCheckBox, QPushButton, QTreeWidget, QList and QPair. Behaviour has to stay the same, including the case where the wizard never stops on ImportStart and the titles step is skipped. A run of both benchmarks should still reach btnImport with the same mappings.